The cell-rejection test used while solving nonlinear systems copies every corner's gradient into a packed scratch buffer before it can decide whether an equation of one sign may dip between the corners. This happens for each equation, in the grid scan of equation 0, in the corner search of each cell and in the singular search. The data already sit in the grid, the Jacobian arrays or the parent's corners. The copies cost time in a hot loop without changing any decision. The test should read the gradients where they lie, with results exactly as before.

Today MayDip and CornerTest take a contiguous block of gradients, laid out as corner c's n components at c * n. Every caller has to build that block. ScanEquationZero copies rows out of the grid's gradient array into cornerGrads through its fillGradients lambda. SearchCorners gathers from iJacobianPtrs[c] + i * n into a local buffer. SingularSearch copies each equation's slice out of iJacobians with a stride of nn per corner. The test itself only reads g[k] for each corner and the paired values across each edge. So the packing exists only to satisfy the signature.

I plan to let MayDip and CornerTest take an array of row pointers plus an offset, so that corner c's gradient of f_i starts at iRows[c] + iOffset. That one shape fits every caller without copies. ScanEquationZero points gradientRows[q] at grads + (base + offset[q]) * n with offset 0. SearchCorners passes iJacobianPtrs as it is, with offset i * n. SingularSearch builds rows[c] = iJacobians + c * nn once, before its loops, and passes offset i * n. The other shape the code suggests is a base pointer with a corner stride. It covers SingularSearch but not the scattered grid nodes or the parent's corner pointers, so row pointers are the common ground. I will update the header comments to describe the new layout.

Some consumers still need packed data. DSolveLocal takes cornerGrads as a plain block, so ScanEquationZero still copies the rows there, but only on that branch and only when grads is non-null. In SingularSearch, TryChangeSignOnEdge also wants a packed block. I will copy into grads only when pass is 1 and the cell is no wider than _suspectWidth, which is exactly when that call can be reached given the short-circuit. SearchCorners drops its gather lambda and reads the values inline.

One edge case in ScanEquationZero: before, the flag became true even when grads was null, so cornerGrads could reach CornerTest unfilled. Now I pass gradientRows only when both the rows flag and grads are set, and null otherwise. This is probably a behaviour fix in that rare path rather than a pure refactor. In SearchCorners the gradients used to be gathered only when there was no sign change and the solver was not easy. Now they are passed whenever gradients exist. That costs nothing, and CornerTest returns 1 on a sign change before it looks at iRows. I still need to check the _easySolver block to confirm it never reads them either. The null check moves from iGradients to iRows in both functions.

I also need to look for any other caller of MayDip or CornerTest in the project and give it an offset. The pointer array type is XelMathScratchPointers<const double, 64>, and its Data() should convert to const double* const*. I should confirm that it compiles cleanly.

A test should show that the outcome is unchanged. The same systems should yield the same roots and the same counts of dropped and suspect cells, with and without gradients, for the grid scan, the cell search and the singular search. It should also cover a system of more than one equation, so that a wrong offset, such as reading equation 0's gradient for equation 1 or using stride n instead of nn, would change which cells are kept.